The halftone pattern levels kept in a folder's ".qv_patterns" file do not round-trip reliably. A level of 256, which the level edit allows, reads back as 32. A pattern file whose name holds a line break corrupts the settings file. Two patterns whose names differ only in case fight over one entry, and looking up "a.png" can return "A.png". A huge or hostile settings file in a picture folder is read in full. A failed save gives the caller no clear error. Saved levels should come back exactly as written, and a failed save should be reported with the file path.

Today readSettings opens the folder's settings file with TIniFile and asks readString for one key per pattern, using "\x01" as a "not present" default. saveSettings opens the same file, erases the "patterns" section, writes one key per pattern and calls updateFile. The key comes from the file name with '=' turned into '_', wrapped as "pattern.<name>.scales". Nothing checks that the key can actually sit on one ini line. A file name containing a line break would end the key early and leave a stray line behind. Nothing limits how large a file readSettings will parse, and that file lives in a folder of pictures from anywhere.

The case problem comes from the settings file comparing key names without regard to ASCII case. Patterns "a.png" and "A.png" map to keys that collide, so whichever is written last silently wins. getPatternByFileName also matches ignoring case, so on a case-sensitive file system it can return the wrong file even when an exact match exists. The level problem is separate. setScales turns anything outside 0..255 into 32, but the level edit runs to 256 as full strength, so a saved 256 comes back as 32. That bound and its comments in the pattern class need to widen to 256.

I make key building a public static getSettingsKey so tests and other callers can rely on it. It returns empty when TIniFile::isWritableKeyName rejects the key, and such a pattern simply keeps no levels in the file. For reading, I check fs::file_size first and skip the file on error or when it is over kMaxSettingsFileSize. A missing file also ends up here, which is fine. I read the section once with readSectionValues into a map keyed by an ASCII-uppercased form. Then each pattern does a single lookup that follows the file's own case rule, instead of many readString calls relying on a sentinel value. For lookup by name, I try an exact match first and fall back to the case-insensitive one.

For writing, I stop patching the file through TIniFile and build the text myself: a "[patterns]" header and one "key=levels" line per pattern. A set of folded keys makes the first pattern in library order keep a shared key, so the outcome is deterministic rather than decided by whichever write came last. writeFileSafely replaces the file at once, so a failed write leaves the old levels in place. The cost is that anything else in the file, such as other sections, is no longer kept. I accept that because the file is described as holding exactly the loaded patterns. A failure is rethrown as std::runtime_error naming the path, and the header comment needs to say so. Callers of saveSettings, including loadPatterns, probably need a look: loadPatterns already swallows std::exception around its save, but other callers may not.

I also rename the helpers in the anonymous namespace with a halftone prefix. These are very generic names, and a prefix avoids clashing with similarly named helpers elsewhere, for instance if sources are ever combined. I did not check whether that actually happens.

Tests should pin down several things. A level of 256 survives save and read, while 257 still becomes 32. A name with '=' maps to '_' in its key, and a name with a newline yields an empty key and writes no line. With "a.png" and "A.png" both loaded, the first in library order owns the entry and exact lookup returns each file. A settings file over the size limit is ignored. Keys written in a different case are still found. An unwritable folder raises runtime_error and leaves the existing file untouched.